Timing an external command beside our own code is only possible from one benchmark, where the spawning helper lives privately. Other benchmarks that want a reference tool's wall time would have to copy it. That helper also always throws the command's output away, so a benchmark that needs to check or compare what the reference produced cannot keep it. Any benchmark should be able to time a reference command and, when it wants, keep that command's standard output in a file.

The shared benchmark header holds median, milliseconds and peakKiB, the figures every benchmark prints. The process timing, though, sits in one benchmark's anonymous namespace: runProcess builds an argv from strings, uses posix_spawn_file_actions_addopen to point descriptor 1 at /dev/null with O_WRONLY, spawns via posix_spawnp with environ, waits with waitpid, and returns milliseconds(timer). It has two flaws. When posix_spawnp fails it returns -1 without destroying the file actions, so they leak. And the output target is fixed.

I move it into the header as an inline function and give it an optional output path that defaults to "/dev/null", so existing callers keep the same behaviour. Opening with O_CREAT | O_TRUNC and mode 0644 lets a real file be created fresh. Without those flags, opening /dev/null still works, but a new output file would fail to open. I destroy the actions right after spawning, before checking the spawn result, which fixes the leak. The header now needs fcntl.h, spawn.h, string and sys/wait.h, plus the extern environ declaration. The old file drops those includes and its own copy, but it still includes fcntl.h, probably for other uses. The header comment gains a mention of the command timing. A test should check that the default still discards output, that a given path ends up holding exactly the command's stdout even if the file existed before, and that a missing command returns -1.